Looking up a device-capability field by its path is done in two places: the table cell code walks the whole field list itself, while a named lookup already exists elsewhere. The cell lookup should use that single lookup, so the matching rule lives in one place and both agree.

Today Cell takes a std::string_view path, copies the field list from DevCapFields, and compares each field's path against the view until one matches. Then it reads the value, drops the text when it is only the number spelled out, and reports whether anything is left. DevCapFieldNamed already does the same search over kFields, but it takes a const char*. A string_view is not guaranteed to end in a null, so I can't just hand path.data() to strcmp. That mismatch is probably why Cell has its own loop.

I'll give DevCapFieldNamed a string_view overload that compares with ==. The const char* version will forward to it and keep returning nullptr for a null pointer. Cell then makes one call and returns false when dev is null or no field matches, so the result is unchanged. The number-versus-text handling stays as it is. The header also needs the new declaration. A test should check that a view that is not null-terminated, such as a slice of a longer string, finds the right field. It should also check that an unknown path gives false.